Picking an existing file in the Save dialog must not silently replace it. The dialog should ask first. Answering No returns to the file dialog, and answering Yes returns that path. The dialog itself must never touch the file's contents. Start names that mix backslashes and forward slashes, such as a folder given with `\` and a file after a final `/`, should also split correctly into folder and offered file name.

`real.SaveFileName` takes a title, a filter string and a start folder, and returns an optional result holding the chosen path and the filter. The existing tests drive the real modal dialog through `ModalScript` and check the extension and filter naming, but nothing covers choosing a file that already exists. The overwrite question probably depends on a dialog flag or our own check, so I want the real dialog exercised for both answers. I'll write one test that loops over No and Yes. Each pass types the existing file's full path and presses OK, then expects a window with an `IDYES` button. On No, the script must go on: confirm the file-name box is back, then cancel, so the result is empty. On Yes, the result should match the file, compared through `app::AbsolutePath` because the dialog may return a different form of the path. The file name has a space and CJK characters to cover wide-string handling. At the end, the file must still read "old", because choosing a path is not saving.

Separately, splitting a start name should use the last separator of either kind. A path like `C:\work\代码/code.bin` should give the folder `C:\work\代码` and the file `code.bin`. I'll add that case to the split table and check that the splitter handles it.